The exact potential of a uniform box of charge and of a straight line segment is written out separately in the box-current code and in the filament code. The two line-segment versions guard against cancellation in different ways, and the box formula repeats a log helper that the shared close-range integral code already has. The box and segment integrals should live once, next to the existing rectangle potential, with the same accuracy for every caller, so that a fix or a test of one formula covers all users.

Today the box-current file has its own PrismCorner, the threefold antiderivative of 1/r with a private LogPlusR, and BoxPotential sums it over the eight corners with a sign for an odd count of upper ends. The same file has LineIntegral, which picks one of two log forms by the sign of a + b. The filament code's LinePotential does the segment integral another way, rewriting each negative end as rho2 / (R - t). The two segment forms are not equally good. With a + b ≥ 0 but a strongly negative and the line very close, a + sqrt(a² + d2) still cancels in LineIntegral. The per-end form never subtracts nearly equal numbers, so that is the one I keep.

I move both formulas into the shared file that already holds RectanglePotential and its LogSum helper. LogSum looks like the same guarded log(z + r) as LogPlusR, so I build CuboidCorner on it rather than keep a second copy. CuboidPotential takes lo and hi arrays measured from the point and does the eight-corner sum. LineSegmentPotential takes t1, t2 and rho2. BoxPotential keeps its own step that sets near-zero lo and hi to exactly zero, because the zero tests in the corner function depend on it, and then calls CuboidPotential. The Gauss-rule inner loop calls LineSegmentPotential, and LinePotential becomes a single call. Both get declarations in the header.

For edge cases: corners on a coordinate plane drop their terms through the != 0 tests. A negative end with rho2 exactly zero would make its term in the log's quotient zero, so callers still have to keep the line off the point, as the filament code's rho > 0 requires. Tests should check that CuboidPotential matches the old corner sum for points inside, on faces and outside a box. They should check that LineSegmentPotential matches a high-precision value when the segment straddles the foot with a tiny rho, and that it is symmetric under (t1, t2) → (−t2, −t1).